When embeddingToN runs the extended walk on a mod-up polynomial, the limbs between its level and the chain length keep whatever residues they held before. Those limbs should read 0 afterwards, so a reused buffer cannot leak stale data into later stages. The non-extended call should keep leaving every limb above the level untouched.

Right now write_limb zeroes each limb it writes with a memset and then places the rounded residues at t * gap. It visits limbs 0 through the level, and, when extended is set and out is mod-up, the temporary limbs from getChainLength() to getSize(). The limbs from level+1 up to the chain length are never visited, so a mod-up buffer reused at a lower level comes back with old residues in that gap. My fix is to clear once, up front, instead of inside write_limb. For an extended mod-up out I clear getSize() limbs, which covers the gap. Otherwise I clear only level+1 limbs, since a plain output's array probably ends at its level. This relies on the limbs being contiguous starting at getLimb(0). I need to confirm that layout holds.

The header comment for embeddingToN needs to say that the gap limbs become 0. The test should build a level-0 mod-up polynomial whose limbs are all filled. After the extended call, limbs 1 and 2 should read 0, and limbs 0 and 3 should carry the encoded values. After the plain call, every limb above 0 should still equal its original contents.